The backend client treats every reply body the same way, so a page of pulled events, which can run to tens of megabytes, is either refused or held to the same bound as tiny replies. Procedure (RPC) replies should be allowed to be large. Sign-in and the other small replies should stay capped at 1 MiB, with an over-size reply reported as Offline.

Today the HTTP layer caps reply size with one bound for every exchange. That is wrong in both directions. Remote procedure replies such as sync pulls legitimately run to tens of megabytes. Endpoints like auth verify or the vault_keys listing never need more than a small amount, and a huge body there means something has gone wrong. I want the limit to depend on the kind of exchange. Replies from the rest/v1/rpc procedures get a generous ceiling. Everything else, including sign-in, is cut off at 1 MiB, and the exchange fails as BackendError::Offline rather than with a parse error. Per-call limits fit better than raising the global one: raising it would let every small endpoint buffer huge bodies. I still need to check how the request helper threads the limit through, so that rpc callers pass the large ceiling and the others inherit the default.

The test should use a body twice the small limit, a 2 MiB string. On the echo procedure it must come back intact, at full length. The same size wrapped in an array from GET vault_keys, and again from POST verify, must both yield Offline. This pins the boundary for both a GET and a POST small endpoint.